Printing a postcard (はがき) document to a printer that offers a media-type choice currently goes straight out, and nothing asks which media the card stock is. The print dialog should show the printer's easy-print settings frame for papers that need a media type. When the document has never been printed, no media should appear preselected. Pressing Start before a media is picked should show the "select a media type" message and keep the dialog open. Once the user picks one, for example album paper, printing should proceed with both the paper size and the chosen media type written into the printer's device mode.

The print dialog tests already cover the progress window and PDF output. A postcard document can still reach Start, though, with no idea of which media it should print on. I want a media frame in the dialog, enabled when the sheet's paper calls for a media type, that reuses the printer settings frame. Its title should be "ベリオンかんたんプリント設定", with a media combo box. For a document with no print history, the combo starts at index -1, so nothing looks chosen even when the list has entries. It is the user's explicit choice that matters, not a default that might be wrong for postcard stock.

I'd rather block Start than silently fall back to a default media. A wrong media type on card stock wastes paper, and the existing message path in the tests (fx.messages) makes a clear refusal easy to check. Clicking Start without a choice should post msg::selectMediaType(). The dialog result must not become Accepted. Activating an entry in the list marks the frame as chosen. The check should probably key off the frame's chosen state rather than the combo index, so a programmatic setCurrentIndex alone is not treated as a choice. That is why the test both sets the index and emits activated.

On acceptance the dialog has to push the paper and media into the printer's DEVMODE before printing. The test reads it back through GetPrinter and the devmode helpers, so the DevMode accessors need to be usable from the dialog side. The dialog also needs to expose MediaFrame() and the frame needs MediaList() and MediaChosen(). The media value for the album entry ("ｱﾙﾊﾞﾑ用紙") and the paper size code for the postcard still need checking against the media table and the paper mapping. The test expects 337 and 43 respectively.

For edge cases, the document has three sheets all set to the postcard paper, with sheet 2 selected. This does not confirm the frame looks at the current sheet rather than only the first. The test uses the PDF printer so it runs anywhere, which means the media list has to come from our own table rather than the driver. The test should pin down five things: the frame is enabled, the title text, no preselection, the rejection message on an early Start, and after the pick, acceptance with no messages plus the exact devmode MediaType and PaperSize values.